Callers of WriteSettingData compare its result against bare 0 and 1 in the benchmarks, tests, fuzzer and version-writing tools. The meaning of those numbers lives only in a comment. One named "written" value exists, but in an unrelated header. Both outcomes should be named next to the function's declaration, and every caller should use those names. That way the success check reads clearly and stays correct if the values ever move.

Today WriteSettingData returns an int32 that is 1 when the file was written and 0 otherwise, including when the settings-read flag is not kSettingsRead. In this benchmark file, Prepare and both write benchmarks check the result with "== 1" or "!= 1". Meanwhile the read path already has a named result, kSettingOk, so the two sides of the same round trip look inconsistent. A kSettingDataWritten constant does exist, but it sits in a header about model names and start-up modes, far from the function it describes. So I move the result values beside the data-file declarations and header value, and name both outcomes. Then the declaration comment can say what it returns in those terms.

I keep the values at 1 and 0 and the int32 return type rather than switching to bool or an enum, so the behaviour stays the same and only the spelling changes. The old definition has to go away, or the two inline constexpr definitions would probably clash wherever both headers are included. Every literal comparison in the tests, fuzzer, version writer and this benchmark then has to switch to the names. The existing tests already pin both outcomes: a normal write returns the "written" value, and a write with the flag clear returns the "not written" value and creates no folder.